The recorded-game checks are awkward to maintain. Each case keeps its trace and its finishing order in separate fields, and the drawn-frame check is a separate test with its own seed, options and expected string. The comment's filter also misses the parameterised names, so refreshing recordings after a deliberate change to how the game plays or looks means hunting in several places and copying values in different formats. I want every recorded game, including the one whose frames are hashed, in one table, each checked against a single expected line that can be copied straight from a failure. The recordings also need refreshing for the current game.

Today `RecordedGame.PlaysAsRecorded` builds a `WholeGameOptions` field by field from a `RecordedCase` that carries seats, computersOnly, unevenSteps and startTick as loose members. It then compares two things separately: the finishing colours against `finishers`, and the hex trace with the update count against `trace`. The frame hash lives in `GameFrameHash.GameIsDrawnAsRecorded`. That test opens its own `SdlSession`, plays seed 5 with `frameEvery = 500`, and expects "frames:updates". When the game's behaviour changes on purpose, the maintainer has to update two or three strings per case in two places, in two different formats.

The filter in the comment is also wrong. The suite is instantiated with the prefix `Seeds`, so the full names begin with `Seeds/RecordedGame`, and 'RecordedGame*' does not match them. It never matched the frame test either. I'll change it to '*RecordedGame*' and make the frame case part of the same suite, so a single run reports everything that needs re-recording.

I'm embedding `WholeGameOptions` directly in `RecordedCase` instead of mirroring its fields. That way the case carries exactly what `PlayWholeGame` takes. A small `Options(seats, computersOnly, startTick, frameEvery = 0)` helper keeps each table row on one line. Every existing case has uneven steps exactly when it is not computers-only, so the helper derives `unevenSteps` as `!computersOnly` and doesn't take another boolean. If a future case needs a different combination, it can set the field by hand.

The expected value becomes one string: the hex trace, a colon, the decimal update count, a space, then the finishing colours. The hex frame hash is appended only when `frameEvery > 0`. The test builds `actual` the same way, so a failure's actual line can be pasted straight into the table. I have to reset the stream to decimal after the trace and switch back to hex only for the frames. I also have to keep `ASSERT_EQ("", result.failure)` ahead of the comparison, so a broken game reports its failure instead of a meaningless hash mismatch. I'll give the frame case an explicit setup of four seats, drawn, uneven steps, start tick 100000 and seed 5. That makes it look like the other rows and means it no longer depends on whatever `WholeGameOptions` defaults to.

Drawing needs SDL. The old frame test opened `SdlSession sdl(true)` itself, and the merged test won't. I still need to check that the `RecordedGame` fixture's protected setup provides a session that allows drawing, and add one there if it doesn't. Whatever that session is, the comment has to keep saying the pixels are classic SDL's, because that's what the frame hash depends on.

Other tests around the game are changing together with this. Several pin exact coordinates or per-update movement, and those are being loosened or dropped. The recorded traces, update counts and frame hash will therefore need re-recording for every seed. I'll run the filter, take each actual line, and put it in the table. Once that's done, the suite should pin five games: four computers, four and three drawn seats with uneven steps, two humans across the tick wrap, and a four-seat drawn game with frames hashed every 500th update. Each is named by its case name for readable output.